The tube drive's per-sample frame routine always reads and writes the object's own per-channel filter memory. That makes it impossible to run the same processing against a separate set of channel state without disturbing the live filters. Processing needs to work on whichever channel state the caller supplies, while normal output stays exactly the same.

Right now `processFrame<numChannels>` loops over the channels and takes `channels[ch]` straight from the member array. Each `ChannelState` holds the dcBlocker, tone and highPass memory, and the shared `OnePole` objects (`highPass`, `dcBlocker`, `toneFilter`) only carry coefficients. Because the state is implicit, any second pass over audio, such as a scratch or analysis run, would overwrite the real filter history. I could save and restore `channels` around such a call, but that is clumsy and easy to get wrong. Passing the state array in by reference is simpler and keeps coefficients and state cleanly separate.

I'll add a short alias for `std::array<ChannelState, 2>` so the parameter and the member share one spelling. `processFrame` will take the states as its first argument, and every caller probably needs to pass `channels` explicitly, so I still have to find those call sites. The array size caps `numChannels` at 2, the same limit as now. A test should check that passing the member state gives bit-identical output to the current behaviour, and that processing with a copied state leaves the member `channels` unchanged.